The sunburst's unfold test is meant to check the chart part way through its opening animation: only the hole at the first frame, then slice A at 7/8 of its arc half way through. The shared capture it uses does not reliably show those in-between frames now that the chart's motion is being reworked. The test needs to see the chart exactly as it stands at each moment.

UnfoldsClockwiseFromTwelve calls the fixture's grab() twice. The first call comes at progress 0, where it expects the hole colour (white at 0.08 over the canvas) at the centre of chartRect. The second comes after advancing the test clock by 0.45, where it expects progress near 0.875 and A's cyan at 0.88 opacity. The Sunburst is moving off its own 60 fps QTimer and onto a motion object (unfolding_) that drives tick(). Nearby widgets also finish their animations on hide. I suspect the fixture's grab() is built for settled pictures and jumps motion to its end, which would leave nothing mid-unfold to sample. I still need to confirm that by reading the fixture.

Changing grab() itself would disturb the other tests that want the settled chart. So I am adding a small local helper, grabNow, that takes widget.grab() as is, converts it to premultiplied ARGB32, and draws it over a canvas filled with Palette::night950. The widget has a translucent background, so the backdrop is what gives the expected colours from over() their meaning. Only the two mid-animation captures switch to this helper. The test should still pin down progress 0 with only the hole drawn, and progress 0.875 within 1e-9 with A's colour within glowTint at the sampled point.